Colour values are scattered across the widget sources as private hex constants. The lobby seat card alone has its own kick-button red, its own card border and a raw hex for the muted role text. The same pattern repeats across other widgets. We want every colour to come from the shared palette, so the look can be reviewed and changed in one place without hunting through individual files.

The seat card keeps two file-local QRgb constants: kKickText, used for the kick button's text and also its disabled text, and kCardBorder, used as the border in paintEvent. It also builds kMutedInk from a literal 0xFF6F5B49, while kInk already comes from Palette::ink. I will move these three into the palette under names that say where they are used: lobbyKickText, lobbySeatBorder and lobbyRoleText. The card will then read them straight from the palette. Defining local aliases for them would only keep two sources of truth. The other widgets get the same treatment in this sweep: the ability panel fill, the scaffold, chat error text, field base, the toggle track, the pearl bonus text, ability-type colours, filled dialog button shades and the about-dialog divider. Literal translucent whites and blacks move to palette helpers.

The palette entries must carry exactly the old ARGB values, so nothing on screen changes. The risky part is a typo in a hex digit or a dropped alpha byte. A useful test renders the seat card and compares its border and kick-text colours against the former values. Failing that, a static check that each new palette constant equals the old literal would do.